Some tests put a gtest EXPECT_NEAR with a streamed message straight under an unbraced `if`. This can draw ambiguous-else warnings and reads poorly. These checks should compile cleanly and read unambiguously, with test behaviour unchanged, so warnings stay meaningful.

In the BossMachine shredder test, the loop checks the rotator's angular velocity only on the first tick. It does this with an unbraced `if (i == 0)` whose body is an EXPECT_NEAR with a trailing `<<` message. gtest assertions expand to statement-like macros with hidden branching inside. As the bare body of an `if`, they can probably trigger a dangling-else style warning, and the scope of the check is less obvious to a reader. The same pattern appears in the scheduler interval test and the effect group gain test, so those need the same treatment.

I'll wrap each such body in braces, keeping the condition, tolerance and message exactly as they are. I could rewrite these as unconditional checks or move them out of the loop, but that would change what is verified. Braces are the smallest fix that keeps the semantics. No new test is needed. The existing assertions should still fire only under their conditions, and the build should stay quiet.